The download system class has grown into a catch-all. It owns the record lists (listed, not yet listed, retired), the list of active downloaders with the simultaneous-download limit, and the end-of-run actions (hang up the dial-up line, shut down, auto-close). All of it is tangled with window and lock handling. That makes each concern hard to reason about or test on its own. I want the record ownership, the download queue and its limit, and the final actions each to live in their own unit. The user-visible behaviour must stay exactly as it is today.

Right now TDownloadSystem keeps three vectors of owned records. records_ is what AllRecords returns, unlisted_ holds new records not yet shown, and retired_ holds records that have left the list but that a download form still refers to. An anonymous-namespace FindRecord helper searches these vectors by pointer. ActiveDownloaders_ is a plain vector of downloader pointers, and IsActive, RemoveFromActive and NumberOfDownloading all work on it directly. NumberOfDownloading leaves out downloaders that are joining. MaxSimultaneousDownloads either clamps the context override or reads the setting. OnAllDownloadsComplete and FinishFinalActions decide between hanging up, shutting down and auto-closing, all inline.

The trouble is that these are three independent state machines. They share one class and reach into each other's fields. For example, FileNameInUse walks records_ directly, and CheckDownloadsForTimeOut copies ActiveDownloaders_. I plan to pull out three members: a TRecordList, a TDownloadQueue and a TFinalActions. TDownloadSystem then only coordinates them with the forms list and the locks. I prefer composition over free helper functions because each piece owns state that needs a clear lifetime. The destructor clears the queue before the forms list and clears the records last, so the existing order is kept.

The record list needs these operations. AddUnlisted returns a reference to the record it stores. List moves a record from unlisted to listed, and Listed checks membership. Take removes a record from either vector and returns ownership. Retire parks a record that is still referenced. Release takes a predicate for "still referred to" and frees the retired records that fail it. All returns the listed records as a TLDIList. DisposeRecord keeps its own decision between retiring the record and dropping its lock, because that decision depends on DownloadFormsList and locks_, which stay here.

The queue holds the active pointers and takes the settings, the optional maximum and an IsJoining callback. Joining lives in the forms list, so the callback avoids pulling that dependency into the queue. PlaceFree replaces "downloading < max". Overfull replaces the opposite strict comparison "max < downloading", and I have to keep it strict: TryToStartDownload runs for a downloader that is already counted, so being exactly at the limit must not pause it. Waits replaces the Queued status test in DownloadNextInQueue. Clamping to at least one place has to move into the queue as well. Deactivate must stay a no-op when the downloader isn't present, and Active must return a reference, because the header's ActiveDownloaders accessor returns one and CheckDownloadsForTimeOut still snapshots a copy before it iterates.

Final actions get the settings, UI, dial-up and shutdown handles at construction. At run time they get the hang-up flag, a getter for whether shutdown is wanted, an AnyActive check and a Done callback. The getters matter because ShutdownAfterDownloading and the active set can change while a disconnect is in flight. The "download started during hang-up" guard depends on checking them late. The alive_ weak-pointer guard against callbacks after destruction has to live inside TFinalActions now.

Every call site in the event, scheduler and completion files has to move to the queue_ and records_ methods. The FindRecord helper and the empty anonymous namespace go away. Tests should pin down a few things. With the limit at one, a second download is queued, and it starts when the first pauses or aborts. A downloader that is joining does not use up a place. A retired record outlives its form and is freed when the release runs. A download that starts during a dial-up disconnect stops shutdown and auto-close, while Done still fires.